The main window is hard to use without a mouse. Tabbing through the window should reach every tool bar button (Add Video, Show Filter, Preferences), then the media list, then the selected row's own buttons (Remove, Show). From there, Shift+Tab back to Remove followed by Space should delete that row. The menu entries Add Video, Quit and Help Center should also display their platform-standard shortcuts (Open, Quit, Help Contents) in native form, so people can learn them. Today keyboard users cannot get to some of these controls, and the menus do not show what keys to press.

Right now the QML main window has controls that are probably not set up to take keyboard focus, or that sit outside the focus chain. The test harness already exposes root(), mView, addThroughButton, waitDone and itemsCount, and I can build on those. The keyboard path is what I need to define: tool bar first, then the list, then the selected row's actions. I also want the menu entries to expose text for their shortcuts. I'll give each focusable control a stable objectName, addVideoButton, showFilterButton, preferencesButton, mediaListEntry, removeButton and showButton, so that tests can refer to them. Probably the QML needs activeFocusOnTab, or an explicit KeyNavigation order, added to these items.

For the menus I'll have each entry expose a shortcutText property, built from the standard key sequence in native text. I prefer that to hardcoding strings such as "Ctrl+O". QKeySequence::Open, Quit and HelpContents differ from platform to platform, and in some cases have no binding at all. Comparing against keys.toString(QKeySequence::NativeText) keeps the test honest on every OS. It also means an empty string is accepted wherever the platform defines no binding. The entries themselves need the objectNames addVideoEntry, quitEntry and helpCenterEntry.

The tab test has to tolerate focus stops I don't list, such as Qt's own controls or wrap-around, so it shouldn't expect one exact sequence. Instead it presses Tab up to 16 times and records the name of every activeFocusItem. It stops once all the expected stops have been seen and focus is sitting on showButton. Then it checks that each expected name appeared, and the failure message includes the full list it reached. The test relies on showButton coming directly after removeButton. Backtab from showButton should land on removeButton, and Space should trigger it. I'll use QTRY_COMPARE on itemsCount() going to 0 because removal may be asynchronous. Before tabbing, the test adds one short clip and waits for it to finish, so a selected row exists. It also calls forceActiveFocus on the root so that tabbing starts from a known place.

One edge case is that activeFocusItem can be null between stops. The loop guards against that, but the later objectName call after Backtab assumes focus exists, and that is acceptable there. The row buttons only belong in the chain for the selected or current row, so the QML should probably scope them to the current delegate and not make the buttons of every row focusable.